The Store file "STORED.txt" is unreliable when more than one writer uses the same directory. Two processes, or two store objects in one program, can interleave their writes. Names can be lost or fused, the header can be written twice, or a name can land under another run's title line. Clear Store can also race with a store.

Storing should also refuse a "STORED.txt" that is a device, FIFO or folder, rather than reading from or writing to it. When a foreign file is taken over, the user should be told, and older backups should not be silently overwritten.

Today `StoreFile::Open` opens "STORED.txt" read-write and peeks at the start. If it finds the header, it seeks to the end. Otherwise it calls `StartAfresh`, which copies a foreign file to "STORED.bak" via `CopyToBackup`, truncates the file and writes the header. `WriteTitleLine` and `WriteName` then go through a member `WriteAll` that writes at the current offset and truncates back on a partial failure. Nothing coordinates writers. Each descriptor has its own offset taken at open time, so a second writer overwrites the first writer's bytes rather than following them. Two writers that both see an empty file will both truncate and write the header. `ClearStore` has the same unguarded read, copy and overwrite sequence. `CopyToBackup` always replaces "STORED.bak", so a second take-over destroys the first backup.

I want every mutation to happen under an exclusive `flock` on the Store's descriptor. flock conflicts between descriptors of one process as well as between processes, which covers several StoreFile objects in one program. I will open in O_APPEND so each write lands at the true end. I could lock only in Open, but then a long-running writer would hold the file for its whole run. Instead I take the lock in Open and again for each `WriteName`, via a small RAII `StoreLock`. The lock watches `fd_` by reference because a failure under the lock closes the descriptor and sets it to -1. In that case the destructor must not try to unlock.

Under the lock, a `Ready` step re-checks the file. If it no longer starts with the header, it starts afresh. If it does, I compare device, inode and size with what this writer recorded after its own last write, kept in a caller-owned `StoreRun`. A mismatch means someone else wrote or replaced the file, so `TitleLineWritten` is cleared and the next name gets its own dated title line. For the same reason the title line is no longer written eagerly. `Open` takes the title, and `WriteName` builds the title line plus the name as one buffer and appends it in a single write, so a run that stores nothing writes no title. `Append` seeks to the end to find where to truncate back to if the write fails part way.

Taking over a file needs to write at offset 0, so `StartAfresh` turns O_APPEND off, overwrites and truncates, then turns it back on. If the overwrite or truncate fails, `OverwriteStart` puts the old start bytes and old size back, so the file is not left half header, half old content. The backup moves to the separate `KeepBackup`, which is given the size from `fstat` taken under the lock and keeps older backups under numbered names. Opening goes through `OpenRegularFile` with O_CREAT, so devices, FIFOs and folders are refused. `StoreError::Reason` uses `FileErrorText` so that refusal reads as "not a regular file". `ClearStore` shares `Classify` with the store path, runs under the same lock, and reports through `kept_foreign_file` when it backed up a foreign file. `PathIn` becomes the public `StorePath`. The move constructor must carry `title_`, `run_` and `kept_foreign_file_` too.

Callers need updating. Those using `Open(bool&)` and `WriteTitleLine` must keep a `StoreRun` and pass the title to `Open` instead. Both programs should probably show `kForeignFileKept` when the flag is set. Call sites of `ClearStore` still need a look.

Tests should pin down several things. Two StoreFile objects alternating names in one directory must produce one header and a fresh title line at each switch, with no name lost. Concurrent writers, in threads or processes, must lose nothing. A replaced file must trigger a new title line. A FIFO or directory named "STORED.txt" must be refused with nothing written. Repeated take-overs must keep numbered backups. The directory listing should show nothing left behind, and the existing sequences should be unchanged.